The HART and Modbus decoders each build "number (name)" text in their own way for response codes, command numbers and exception codes. The same formatting is copied in three places. It should come from one shared definition so the three cannot drift apart in how a named or unnamed code looks.

In HartMeaning, appendResponse and the Modbus replyMeaning, the code does the same three steps each time. It calls NameOf against a table, appends the code in decimal with std::to_string, and adds " (name)" only when the name is not empty. This repetition is the problem. A tweak to the format, such as a different separator or hex output, would have to be made in each copy, and one could easily be missed.

I am adding a helper next to NameOf and Counted in the shared text utilities, declared in their header. It takes a code and a span of CodeName and returns the decimal code, with " (name)" appended when there is one. Each call site then appends a prefix plus the helper's result. The output must stay byte-for-byte the same. A test should pin a known code, which gets its parenthesized name, and an unknown code, which gets the bare number with no trailing space or parentheses.